When the dispatcher's automation server refuses a read or set, the link always throws. That suits the service, but an interactive process should be able to ask the user whether to raise or carry on. Also, a failed connect with empty system text currently throws an empty message.

Right now TVelorinAutomation::Check throws AutomationError with the check text for every refused read or set, and Connect throws with result.text even when it is empty. A desktop process wants to show the check text to the user and let them continue. The service, which has nobody to ask, has to keep raising. Because Check is static, I don't want to pass a callback through every link or constructor. Process-wide link settings hold the prog id and an optional question, and the service configures them once with a null question. Check builds the error first so the question sees exactly error.what(). It throws when there is no question or when the question answers true. Otherwise it returns, and the callers should give the zero value.

For Connect I use UnreachableText, which falls back to the hex code. A test should pin these down. Calls that are not refused never ask. A "carry on" leaves reads empty or zero and the selection unchanged. A "raise" throws. Clearing the settings restores plain throwing. The test should also check the exact order and text of the questions.